All user-visible text in the main Tessaro calculator window is hard-coded English and cannot be translated. That covers the Actions and Help menus and their items, the tool tips on the calculate and clear buttons, the "MW:" label, the formula box's accessible name, and the exit confirmation question. A Qt translation file cannot reach any of it. This should be fixed for the main window alongside the periodic table, About box and crystal legend. Then a translator can localise the whole program, and screen reader users hear the names in their language.

The main window builds every caption with QStringLiteral. That covers the "&Actions" and "&Help" menu titles and items such as "Clea&r", "&Calculate MW", "&Show Table", "AutoCalc &mode", "Exit", "Basic instructions" and "About...". It also covers the hidden "&Edit" menu with Cut, Copy and Paste, the "calculate" and "clear" tool tips, the "MW:" label, the "formula" accessible name and the "Exit Tessaro?" question in mnuExit_Click. QStringLiteral builds a fixed string at compile time. lupdate does not extract it and no installed QTranslator affects it, so this window stays in English whatever the locale.

The fix is to route each of those strings through tr() in the frmTessaro context. Because the class is a QMainWindow subclass, tr() is already available and probably carries the class name as context, so translators see the strings grouped under the form they belong to. I could collect the strings into a table and translate them in a loop, but each one appears only once at a single call site, so calling tr() inline is the simplest form lupdate understands. The Info captions in the periodic table window live in an array, so they need QT_TR_NOOP there, and the crystal legend needs QT_TRANSLATE_NOOP with an explicit context. None of that indirection applies here.

Not everything should be translated. The object names passed to setObjectName and to AddItem ("mnuClear", "mnuSep" and so on) identify widgets and must stay literal. Any code or test that looks widgets up by name would break if those followed the locale. "Tessaro" as the icon's accessible name and as the message box title is the product name, so I leave it as QStringLiteral. The ampersands in menu captions stay inside the translatable text, because translators have to choose the mnemonic for their own language. Shortcuts such as Ctrl+D, Ctrl+W, Ctrl+T, Ctrl+M, Ctrl+Q and F1 are key combinations, not text, and stay as they are.

There are a few details to watch. The button accessible names are copied from toolTip() after the tips are set, so they pick up the translated text with no extra work. The same holds for "MW:", which becomes the label that setBuddy ties to txtMW. The hidden Edit menu is never added to the bar, but its actions still carry text, so translating them costs nothing and keeps the catalogue complete. The menu-bar height code measures font line height, not caption width, so a longer translated title does not change the vertical room computation. Longer captions for labels with fixed twip geometry, like "MW:", could clip in some languages. That is a translator concern, and I do not resize anything now. After the switch the calls to mnuCalculate and mnuAutoCalc become short enough to fit on one line, so the formatting tightens.

Elsewhere, the sibling windows get the same treatment: frmPerTable, frmAbout and the crystal legend. A translator needs to be loaded at startup for any of this to show. I still need to check that the application installs one, and that the project's translation sources list this file so lupdate scans it.

A test should install a small QTranslator with a known frmTessaro entry, for example one for "Exit" or "&Actions", then construct the window and check that the matching action or menu carries the translated text. The same test should confirm that objectName values such as "mnuExit" are unchanged. A second check with no translator installed should confirm the English captions, tool tips and accessible names come out exactly as before.